When exporting a spreadsheet, the save dialog does not open in the user's Documents folder, unlike saving a page. Exports should start in Documents so users find their files in a consistent, expected place instead of wherever the dialog happens to open.

Today DemandeFichierTableur asks ServiceDialogues().FichierEnregistrer for a path using only the title, the filters, the chosen filter and the parent widget. No starting directory is passed, so the dialog's start location depends on whatever default the service or the platform applies. The comment I am adding says saved pages already start in Documents, so spreadsheets should match. I'll pass QStandardPaths::writableLocation(DocumentsLocation) as the starting directory, which means including QStandardPaths. This assumes FichierEnregistrer accepts a directory argument in the second position. I still need to check that overload and its other callers, and add it to ServiceDialogues if it is missing.

If writableLocation returns an empty string, the dialog should probably fall back to its usual behaviour. I should confirm that. The extension logic after the dialog stays the same. An empty result or one already in a spreadsheet format is returned unchanged. Otherwise it gets ".csv" when the last filter is chosen, and ".xlsx" in every other case. A test should check that the directory passed is the Documents location.